When a picture is processed and its original is copied into the destination folder, the copy can overwrite a different file that already has that name. That file may be the user's own picture, or another picture from the same run with the same name. Copy failures are also ignored, so a run can look successful while its originals are missing. In addition, the display and thumbnail targets, and the copy-name target, are chosen by looking up existing files instead of using the exact intended name.

The wanted behaviour: a copy must never replace a file holding different bytes. When the name is taken, the copy goes under the picture's unique copy name. A failed copy should end the run with an error. A colon should count as an ordinary character in a file name, and a backslash should be refused.

In mode 1, Copy_original currently calls Copy_file(source, dest + file_name). The only protection noted is that it refuses to copy a file onto itself. If the destination already holds a different file under that name, it gets overwritten, and whatever status Copy_file returns is discarded. Mode 2 and the display and thumbnail paths build their native targets through run_.dest_index_.Native. That is a lookup, so it can resolve to an existing file instead of the exact name I mean to create. Writing should always target the literal name, so I'll use Native_target_path for dest plus the name everywhere a file is written.

For mode 1, I resolve both the native source and the native target. If lstat on the target fails, the name is free, so I copy straight to it. Using lstat means a dangling symlink counts as occupied, and I won't write through it. If the name exists, I first check whether it is the original itself: stat both paths and compare st_dev and st_ino. In that case there is nothing to do. Otherwise I compare contents with Files_hold_same_bytes. Identical bytes mean the copy already exists, for instance from an earlier run. Different bytes mean the name belongs to something else, so I fall back to the picture's unique copy name. Mode 2 already goes straight to that copy name, so both modes can share one helper that does lstat-then-copy on names.copy. The helper skips the copy if that name is taken too, which matches the old mode 2 behaviour and means a rerun doesn't duplicate.

One fallback would be to skip the copy quietly when the name is taken. That loses the original without any trace, and the copy name exists precisely for this situation. Another option would be to keep relying on the destination index to find a free name. But the index describes the folder as it was, not what this run has written since, so two pictures with the same name in one run could still collide.

Failures now go through a small Copy_to wrapper that calls run_.Fail with the status from Copy_file_to. I should check that Fail stops further processing the way the other failure paths do. If Files_hold_same_bytes returns an error, same stays false and the copy goes to the unique name, which errs toward keeping data. Unsafe_file_name currently rejects ':' and not '\\'. Colon is an ordinary character in native names, while backslash is the separator in the path strings built with Add_backslash, so I'll swap the two and update the comment. Other callers of Unsafe_file_name and dest_index_.Native probably need a look to confirm the change in meaning fits them.

Tests should cover these cases. In mode 1, a pre-existing user file with the same name and different bytes stays untouched, and the original lands under the copy name. A file with identical bytes causes no extra copy. When the destination is the source folder, nothing is copied. Two pictures with the same name in one run both survive. A copy that fails, for example into an unwritable destination, fails the run. Names containing ':' are accepted and names containing '\\' are refused.